Summaries and HTML reports of a recording are built only after the whole file is loaded into memory. Every outage, DSL drop, unrecorded stretch, resync, event and chart point is kept and drawn. On a long recording, memory use and page size grow without limit. I want the summary and the report made in one pass over the file, with bounded lists, and the page kept to a bounded size whatever the file's length. Totals must still count everything. The result must match the loaded path exactly, so users see the same figures either way.

Today facts are derived from a loaded Recording. The walk over rows collects pieces, outages, dslDown, notRecorded, resyncs and resets into vectors, and only then are they cut to the window and counted. Summary statistics sort a vector of every margin and rate value to find the median. The report renders from the loaded recording too. All of this scales with file length. My plan is to make the walk feed a builder that cuts each stretch to the span and counts it at once. Lists are kept only up to a `keep` limit, with a left-out counter. Median values come from a histogram map instead of a sorted vector. Summarize stays as a wrapper, so one code path serves both.

The tricky part is stopping early and still giving the same answer. A stretch is written out only when it ends. A wait at a run's start may later become an outage if no unit is found. A present stretch with unknown DSL state takes the state of the first tick that reports it. So the walk must not call itself settled past the window's end while it is still Connecting or Present with unknown DSL. I want a test window that ends inside such a wait, and one that ends between connection and the first tick.

Counts shown to users must no longer be list sizes. The summary lines use OutageCount and DslDownCount in place of outages.size() and dslDown.size(), so a cut list still reports the true total. Charts can no longer take every tick. They need per-bucket min/max bands once ticks exceed chartTicks. Shades merge neighbours closer than a pixel, and marks group events within a few pixels, so both stay bounded by the width.

This test file needs the most weight. The fixture recordings (pulled cables, quiet, resumed, never answered, empty) are joined by a slow start and twelve seeded random recordings. The random ones mix events, replyless ticks, DSL flips, counter rises and resets, serial swaps, same-millisecond rows and long breaks. For each I compare SummarizeFile against Summarize on the loaded recording. I check the whole file and windows derived from RecordedSpan: thirds, a single-millisecond window, past the end, and beyond both ends. With keep = 2, the result must equal the loaded summary with each list truncated to its first two and leftOut set to the rest, and OutageCount must still be the full number. RenderFile must produce the same bytes as RenderHtml when nothing overflows. A PrintTo for Summary and Facts makes failures readable as figures.

A second test pins the bounded page. It writes 700 short outages, which gives 1402 events. It expects 1000 event rows (500 first, 500 last), a "... and 402 more events" line naming `vkr-cli export --events`, and 200 drop groups with "... and 500 more groups of drops". The outage total must still read 700. With chartTicks at 100, the band note must appear once and there must be two line paths. Each path may have at most twice 824 points, since 824 is the plot width in pixels. The event marks must stay below 2·824/4 + 2, and away shades must exist.

Equality of Summary and Facts is needed for EXPECT_EQ. If those operators don't exist yet they have to be added, which still needs a look. Floating-point median must match the sorted-vector result, and the histogram's averaging of positions n/2−1 and n/2 does that.